Large FFTs, roughly from the point where the data no longer fit in the private caches, slow down more than they should. The decimation-in-time stages sweep the whole array once per stage, so for long transforms every early stage reloads data from a slower cache level or from memory. These sizes should run at close to cache speed, and the output must stay the same.

Today ditStagesFrom runs its radix-4 stages one after another over the whole array, while 4*s <= n, so each stage streams all n points. Only kL1DataBytes exists as a cache-size notion. For large n that means one trip through L2 or memory for every stage. The early stages, those with small s, only combine points inside a block of 4*s. So I can apply all stages whose span fits a block to one block before moving to the next, and get the same butterflies in a different order. I do this by calling ditStagesFrom recursively on each block with the same s and tw. Then I advance s by powers of 4 and tw by kernels::stageReals(s) for the stages already done, and the normal loop finishes the rest.

I apply this at two levels: an L1 block, then an L2 block sized at kL2DataBytes = 256 KB. That is a quarter of the 1 MB per core, because the twiddles of the longest stages take almost as much space again, and 512 KB measured slower at 2^19–2^21 points. The block size in points is bytes / (2*sizeof(T)). I skip a level when n already fits the block or when 4*s is past the block. The recursive call gets no split or out, and that is fine, because the split last stage only applies when 4*s == n, which can't happen inside a smaller block. Both levels should work out to a power of 4 for the sizes used, so the block count divides n evenly. That still needs checking for every T. Tests should compare the output with the unblocked transform, forward and inverse, at sizes just below, at and above each threshold, and with split or out given.